When a referenced file sits outside the area the export may copy from, it is not handled like a folder or a refused source. It should not be copied: the reason should be logged, and the file should be recorded so the user can see what was left out.

In DecideReference, a path below the target's "files" folder becomes a "files/" reference. Otherwise copies.Check classifies the source. Only SourceKind::Folder and SourceKind::Refused stop here: they log through LogNotCopied and return an empty string. A source classified as SourceKind::Outside passes this check and carries on into the reference and copy logic further down. It probably gets handled as though it were a normal copyable file, and nobody is told it lies outside the allowed area.

I'm adding Outside to the early-exit condition so it gets the same treatment: it is logged with the `why` text that Check supplies, and the function returns an empty reference. I could have left it out of that condition and handled it separately further down, but then it would get past the guard. On top of logging, Outside sources are pushed onto copies.leftOut as a pair of fileUrl and path. That gives whatever reports the export a list of skipped files, not only log lines. Folder and Refused stay out of that list.

I still need to check that leftOut exists on the copies object and that something reads it. Tests should check three things for an outside path: an empty reference, a log entry carrying Check's reason, and exactly one leftOut entry. They should also check that folder and refused sources add no leftOut entries.